The loopback test server can only listen on 127.0.0.1. Tests that need two servers told apart by address, or that check how code handles a loopback host other than 127.0.0.1, cannot be written. The server should be able to use another 127.x.y.z address, chosen before it starts, and report its URL to match.

Right now start() passes the literal "127.0.0.1" to both bind_to_any_port and bind_to_port. base_url() hardcodes the same string, so the address can't vary. I'll keep a host field in Impl that defaults to "127.0.0.1". Binding and base_url() will both read that field, so existing callers see no difference. A setter is simpler than adding a host argument to start(), which would touch every call site. Keeping it a separate call also leaves the start(int port) signature as it is.

The setter has to refuse once a server exists, since the bound address can't change after that. It should also accept only strings starting with "127.", so the class stays a loopback server. That is a prefix check, not full address validation, so a bad string like "127.foo" would get through and only fail at bind. I'll document that set_host must come before start(). A test should cover several cases. It should check that set_host("127.0.0.2") followed by start() gives a matching base_url() and that the server is reachable there. Non-127 hosts, and calls made after start(), should return false. Loopback aliases beyond 127.0.0.1 may not bind on every platform, so the test probably needs to allow for that.